Today every request, reads included, runs one after another on the server's single database connection in the event loop. A burst of GETs from many clients queues behind itself, even though reading never needs the writer. The wanted outcome is that concurrent reads run in parallel against a shared on-disk database, with no change in any answer. A read that turns out to need a write or a password hash must still complete correctly. A lone read should stay as fast as it is now. The number of reading threads should be configurable, with a sensible automatic default.

Right now `recibir` hands every request to `continuar`, which eventually calls `atender`. That path runs `resolverLlamante` and `ejecutarRuta` against `db_`, the one writing connection. `resolverLlamante` runs two queries inline against `db_`: the token, then either the superuser or the user with permisos. `ejecutarRuta` opens a transaction with `db_->comenzar(!lectura)` even for GETs. So everything is serialised on the main thread, and a read even takes the database's read lock once per statement outside any shared transaction.

To let reads spread out, everything a request touches has to take the connection as a parameter instead of reaching for `db_`. So `atender`, `resolverLlamante` and `ejecutarRuta` gain a `BaseDatos &`. The old `atender(Solicitud&)` stays as a thin wrapper over `db_`. Caller resolution moves into a shared `srv_->llamantes.resolver(db, hash, now)`, so it works on any connection and can probably be cached. A GET now opens its read transaction in `atender` before the caller is resolved, held by a small RAII guard. That gives one snapshot for the caller lookup and the route together. `ejecutarRuta` no longer begins a transaction for a read. The guard's destructor reverts, which only matters when the request stops before the route runs, for example on a 401.

The reading threads come from a pool I'll call `Lectores`. Each thread builds its own read-only `BaseDatos`, named from the writer's connection name plus an index. Read-only is what makes a wrong guess detectable: a route that tries to write throws `EscrituraEnLectura`, and one that needs a hash throws `seguridad::ClavesPendientes`. In both cases the reading thread gives up, and the request is re-queued on the main thread through `continuar`, which is the existing path. That path is already correct for writes and hashing. So falling back costs a redo but never a wrong answer. I only build the pool when `db_->compartible()`, meaning not `:memory:` and not an empty path, because separate connections to those don't see the same data. A `hilosLectura` of 0 means automatic, clamped from `idealThreadCount` into 2..8; a negative value disables the pool.

Dispatch uses a counter, `lecturasEnCurso_`, raised on arrival and lowered in a wrapped responder. The decision waits one queued event-loop turn, so requests read in the same batch are all counted. If only one read is in flight, it runs inline, because the thread hop would cost more than it saves. Otherwise it goes to `leer`. The thread serialises its `SalidaHttp` itself and hands back a closure. On the main thread that closure completes the request's keys and responds. That is also why `responder` now needs an explicit `Respuesta{...}` in `continuar`: its parameter type has shifted toward `SalidaHttp`.

Shutdown order matters. Connections go first, then the reading threads, then the hashing queue, so nothing posts back into services or a closed database. The database name counter becomes atomic, since several servers, for instance in tests, may now start concurrently. The cache and mmap options are passed to both the writer and the readers.

For tests, the sharpest check is to call every GET route, as both a business admin and the super administrator, on a read-only connection. None of them should write, so none silently falls back to the writer every time. It would also be worth pinning down a burst of concurrent GETs returning the same bodies as serial ones, and a GET that needs hashing still answering correctly.